When another writer updates the settings file and this object then saves before its poll notices, the save should build on what is on disk. It should keep the other writer's properties and any children this object never touched, and pick up their values itself. Today those changes can be lost. Separately, a failed write must never move the data pointer backwards.

In the write loop of writeTree, a failed write returns a non-positive `written`. The current code still does `data += written`, which moves the pointer backwards on -1, while the amount taken off `remaining` is clamped to zero. That `ok` ends the loop is probably true, but it still needs a look. Advancing `data` and `remaining` only when `ok` is true keeps the arithmetic right whatever the loop condition is, and drops the clamp.

The bigger issue is `valueTreeParentChanged`, which calls `everythingHasChanged()`. That probably flags every property and child as locally changed, so a save that follows writes the whole in-memory tree over the file and discards what another writer left there. A parent change says nothing about which properties or children differ. So I want it only to trigger a save under the mutex, reusing `saveChanges()` the way `childrenHaveChanged` does, without setting `childrenChanged`. I leave `valueTreeRedirected` as it is, since a redirect really does replace the content. The test writes foreign XML to the file, calls `setProperty`, and then checks three things: both writers' attributes survive, the DOWNLOAD child survives, and the object reports the other writer's `downloaded` value.